Screen reader users need to hear the route editor's grids, the diagram and the editable combo boxes correctly. Entering a grid with Tab or Shift+Tab should announce the table and then its current cell. Each later move should be announced exactly once, including moves into and out of the frozen ID column. Each arrow step along the diagram should announce the new description once. An editable combo box should report its children consistently in both directions, with its text field as the second child. Without this, the reader stays silent, repeats itself, or describes the wrong element.

A grid like MSFlexGrid5 is drawn by two views: a frozen view for the ID column and a scroll view for the rest. Either view can own the current cell, so a focus event can come from the wrong view, or from both. A reader then hears a move twice, or hears a cell the user is not on. Focus entering the grid by Tab and by Shift+Tab goes through different paths, so I treat the two as separate cases. I will make them one data-driven test with the focus reason as its column.

For entry, I set the table's current cell to row 3, column 12 and put focus on Text1(0). I clear what was heard, then give the scroll view focus with the chosen reason. The focus events must be well formed, and the focusHeard helper reports any stray ones through its out-string. There must be at least two events: the table, then the cell. The last event's cell must be at accessible row 2 and column 12, and its object must be the scroll view. Row 2 for table row 3 is probably the header-row offset between the model and the accessible table, so the test pins that mapping as well.

Moves are where duplicates are most likely. Home goes to column 0, then Right to column 1, then End to the last column. After each key the table's current column must match, and exactly one focus event must be heard. Its object must be the frozen view when the frozen view shows that column, and the scroll view otherwise. I decide this from isColumnHidden on the frozen view rather than hard-coding which columns are frozen. That way the test does not depend on how many columns are frozen. Column 1 is the edge case, because it is the first column after the frozen one.

The diagram is a custom DiagramView named picDiagram. It changes its accessible description as the keys move along it. I give route rows 1 to 3 three stations and distances, show the diagram, wait until its window is exposed, and focus the view. Each Right key press must produce exactly one DescriptionChanged event from the view. The description read at that moment must name the station reached: 乙駅, then 丙駅. Counting the events catches both a missing notification and a repeated one. Reading the text only after the key press has been handled checks the description as it then stands, not that the event fires after the description has been updated.

For combo boxes I check every ComboBoxWidget in the window. For each, indexOfChild(child(i)) must equal i for all children. Editable combos must have exactly two children: the popup view first and the line edit second. Looking up the line edit's own interface must also give index 1. I also require at least one editable combo, so the test cannot pass without checking anything. If the accessible interface for editable combos gets these wrong, a reader walking the tree can loop, or lose the text field while it has the keys. Whatever code produces these answers still needs a look, and I will fix it wherever the test fails.

The grid and diagram tests depend on accessibility events being sent, so they skip when QAccessible is not active instead of failing on such platforms. The grid test also runs inside a DialogAnswerer, so any dialog that pops up cannot block it. The combo test reads interfaces directly and needs no events, so it runs everywhere.